A weight blob can carry architecture constants or tensor shapes that the loader accepts even though they make no sense. A huge core-block count can size gigabytes of layers. A zero hidden width or a zero tensor extent produces empty layers. A width beyond int range fails the same way. Such blobs should be refused at load with the existing German error messages, and tests should pin each case.

The blob parser currently checks the fixed architecture constants exactly. It only checks that the core-block count is nonzero. The hidden, smoother-hidden and DF-hidden widths are not checked at all. For each tensor dimension it stores the u32 into an int32 shape and multiplies it into a saturating product, with no check on zero or values above 0x7FFFFFFF. That lets the engine allocate from an absurd count. A zero extent gives a layer with no weights, and a value past int range goes negative when cast. I am moving the constant check into a reusable Blob::checkArchitecture so the engine can call it before sizing anything. Each free constant must fall between 1 and a maximum. The shape loop also rejects any dimension that is 0 or above 0x7FFFFFFF.

In this test table I add message cases for each path. arch[5] = 7500000 covers the core blocks, arch[3] = 0 and arch[8] = 0 cover zero widths, and arch[7] = 0x80000000 covers the smoother hidden width. All four expect "unerwartete Architektur-Konstanten im Blob". For shapes, one case is a lone {0} trunk bias. The other is {0x7FFFFFFF, 0}: the zero sits beside the largest legal extent, so only the per-dimension zero check rejects it. Both expect "Tensor-Header defekt (Shape): " plus the tensor name.